Erasing names from an ImportSet through erase_if currently builds a whole second set and copies every surviving name into it. Any erase that leaves most names in place pays for a new allocation and a full copy. Removal should compact the existing storage instead, with the same results.

Right now erase_if walks the set, appends every name the predicate rejects into a fresh ImportSet, and counts the erased ones as the size difference. If anything was erased, it reindexes the new set and move-assigns it over the old one. So each call allocates a new buffer and grows it through append. The single-name erase goes through erase_if too, so every removal carries that cost. The storage is already a flat run of length-prefixed records in bytes_, with used_ and size_ counts, so survivors can simply slide down. I walk with length_at and kLengthBytes. I hand the predicate a string_view into the record and memmove the kept records down. memmove is required, not memcpy, because source and destination can overlap. I skip the move while nothing has been dropped yet.

After the walk I set used_ to the compacted length, subtract erased from size_, and rebuild the index with reindex. When nothing is erased I leave all state untouched. One edge case needs care: the predicate sees a view into bytes that later iterations may overwrite, which is fine as long as it does not hold onto the view. Tests should check that erasing from the front, the middle, the end, all names and no names gives the right survivors in order, the right count, and working lookups afterwards.